On Windows, the platform never gives the renderer an image for the custom arrow cursor. When the renderer asks for the arrow's picture, it gets nothing. So a renderer-drawn pointer cannot appear, even though the arrow's pixels are already built. The Windows platform should hand back an image for the arrow kind only. The image should be made once and then stay the same object for the life of the process, because renderers may keep its texture until shutdown. It must match the arrow pixels exactly, with the hot spot at the tip.

Right now `Win32Platform::GetCursorImage` ignores its argument and returns nullptr. Its comment says the pixels from `BuildArrowCursorPixels` are ready, and that what is missing is wrapping them in the engine's `Image` type. `GetCursorHotSpot` already exists. The gap is only the image itself.

I want to build the image lazily, once per process, inside a function-local static initialised by a lambda. A static initialised that way is thread-safe, and it means nobody else has to own or destroy the image. I could make it a member of the platform object, but then it would die with the platform, and a renderer holding a texture that refers to it could outlive that. So I leak it on purpose with `new Image`. The pixels come as 32-bit words and go into a `PackedColor` buffer. The `Image` constructor takes that buffer with width and height of `kArrowCursorSize`, plus two boolean flags. I still need to confirm what those flags mean in the `Image` constructor. Only kind 1 is the arrow. Any other kind keeps returning nullptr, so callers can fall back.

The test should pin four things. Kind 1 returns a non-null image. A second call returns the same pointer, which shows it is built once. Kind 2 still returns nullptr. The image is `kArrowCursorSize` square and matches `BuildArrowCursorPixels` pixel by pixel, reporting the coordinate of the first mismatch. I also want it to check that the hot spot for kind 1 is {0,0}. The test file needs the includes for `Image` and `ArrowCursor`, and so does the implementation file.